The first-session test of a new player checks that every text fits, but it misses things a player actually sees. It never checks that the name typed into the name dialog stays inside its input field. The "after a few finds" frame catches several quick finds' prices rising over each other, so no single price is ever read on its own. A character who speaks right as the round begins is not answered before the first click. The test should check what a player really reads on these screens.

Right now the first-session test calls ExpectFit after the name dialog, after the round starts, and at the fifth click of the finding loop (clicks == 4). ExpectFit builds a DrawnTexts from the GPU record with a font list that it fills lazily from FontNamesOf(ResourceFiles()), then reports FindFitFaults. That catches text running past its own box. It does not catch text sitting outside the ground it belongs on, and the typed name "Maximiliane" could spill out of its field unnoticed. I want an explicit check for that. DrawnTexts gets two helpers: FindDrawnText finds a text item by its words, and GroundOf returns the last non-text item drawn before that text which is at least half opaque at the text's centre. With those I can look up the name, get its field, and expect field->box.Contains(name->box, 0.0f). The failure message describes both boxes. Because the name check builds its own DrawnTexts, the lazy font loading has to be shared, so I move it into a small Fonts() accessor that ExpectFit also uses.

The mid-round check at clicks == 4 currently fires 0.3 seconds after a click, while earlier finds are still rising. Several prices overlap each other there, and that overlap is expected, not a fault. On the fifth pass I'll first Play(1.6f) so the earlier prices (which rise for a second and a half) are gone. Then I click and check after 0.3 seconds, so one price is read alone. I rename the screen label to "the round with a find's price" so any failure names what is really being checked.

The loop already answers the ISpyPersDialog character when it is visible, using a dynamic_cast on MessageServer::GetReceiver(...).operator->(). A character can speak before the open-water miss click, though, and the miss would then land on the dialog. I'll pull the answering into AnswerTheCharacters(), call it once before OpenWater, and keep calling it at the top of each loop pass. Inside it I'll use XmlRaw from core/xml/model/XmlPointers.h rather than operator->(), which is why the test needs that include. If the receiver is not a PersDialogControl, or is hidden, the function simply returns. That is the same condition the inline code used, so nothing changes for rounds without a character.

There are edge cases. FindDrawnText can return null if the name is drawn under different words or is never drawn. GroundOf can return null if nothing opaque lies behind the text. Both get ASSERT_NE with a label, so the test stops before dereferencing. Contains uses a zero tolerance, so the name must lie fully inside the field. The extra 1.6 seconds of play could also let the round finish or run out of wanted items. The loop condition still checks STATE_PLAYING, and the existing "no next item, step and continue" branch still applies.

Other files move with this change. The drawn-texts support gains the two helpers. The time bonus now swells the clock about its own middle, found through the ISpyClockControl receiver, instead of a fixed lower-left point. The caption-fit test now measures the money with its suffix against the swollen clock box. Those matter here only because a cleaner find frame should not show overlaps that came from them.

What the test must pin down: the typed name lies entirely within its ground, a single find's price fits when read alone, and no character dialog is left unanswered at the first click. The rest of the session flow stays as it is.